When the labels come from an mmCIF file there is no way to get an mmCIF file back with the XYZ coordinates in place. Only the PDB output form exists. I want an mmCIF output form. It should give back the labels file with the three Cartesian coordinates of each atom row replaced by the XYZ file's numbers, copied as written. Comments and the surrounding categories should stay as they are. Several XYZ frames should become models, with the header written once. A wrong input should fail with a clear message, including a PDB labels file given for this format.

This file already knows how to write one atom row with new coordinates (`write_cif_row`, with an optional model number) and how to write a key–value `_atom_site` block as a loop (`write_cif_pairs_as_loop`). Nothing drives these from the paired stream yet. The PDB form has `pdb_form_writer` fed by `merge_frames`, and I want the same shape here: a `cif_form_writer` that `merge_frames` calls with each pair, frame end and other line. I also want an entry point, `write_cif_form`, that wires the readers together. Copying the PDB writer's pattern keeps one merge loop, instead of a second loop written for mmCIF. The header declaration still needs a look, so the new class offers the hooks `merge_frames` expects. These are the constants next to `copies_records`, the new `writes_every_atom_line`, `count_line`, `title_line` and `begin_frame`.

The coordinates are taken as tokens, not reformatted. I skip white space with `simd::is_white_space`, take three runs and check each one with `is_decimal_number`. Running out of text before the third token reports that the line has no three coordinates. A token that fails the check is named in a "not a number" message. Keeping the caller's text means `-0.00001` or `1.23456789e1` come out exactly as given. Extra tokens after the third are ignored.

Loop checks wait for the first pair. Header lines reach the writer through `other_line` before any row, and only once the rows start do the records know whether the loop has coordinate columns. If it has none, I fail with `cif_without_coordinates`. In the models layout, when the loop lacks `pdbx_PDB_model_num` and is not in pair form, I add that tag at that point, after any comment that comes before the rows. Each row then carries its frame number. Before any of this, `write_cif_form` refuses a non-mmCIF label source with `pdb_for_cif_format`, so nothing gets written.

Where other text goes depends on `text_place`. Text before the rows is written only in frame 1, since the labels are read again for later frames. Text among the rows, or in an unknown place, goes out every time, so a comment inside a model repeats with each model. Text outside the models is dropped. For pair form, I save what follows the line end of the last value from frame 1: its trailing comments and blank lines. I write that once, just before the first text after the rows, or at `finish` if nothing follows. Otherwise it would be lost, because the loop's rows replace the pairs.

A row can end without a line feed, for example when another category's tag follows on the same line. So I track whether a line is open after each write. At `end_frame` in the models layout I close it, so the next model's first row never runs onto the last one. In the one-frame layout I leave the text untouched.

The tests should pin down several things:
- One frame gives the file back with only the numbers changed, comments among the rows included.
- Several frames produce the model-number tag once, the header once and the tail once.
- A row without a line feed is closed between frames.
- Pair form turns into a loop with its trailing comments kept.
- Each error message appears, with PDB labels refused before any output.
- An XYZ input that cannot be read again, like a pipe, still works.